Records read from logs and the beacon box are not kept anywhere past the session, so a later history cannot be built. Every finished record should reach a history keeper. Records from speculative parsing that is later rolled back must not be kept.

Today the Model holds its stores, captures and the current timestamp and section. ModelMark snapshots their sizes and strings so that RestoreTo can roll the model back after a parse that is abandoned. Nothing outside the model ever learns that a record finished. I want an observer that the model only points to, a RecordTap pointer. The parser and beacon decoder call it, and the recorder and the CLI's follow build on it. It is not part of the model's contents, so clearing the records keeps it.

The hard case is speculation. A record finished under a mark may be thrown away by RestoreTo, so the tap has to know when a mark starts, when it is restored and when it ends. The mark captures the tap when it is constructed and tells it Marked. RestoreTo tells it RestoredToMark, and the destructor tells it Unmarked. Because the destructor now has an effect, copies would report Unmarked twice, so copy and assignment go away. A test should check that records finished under a mark are dropped after a restore and kept once the mark ends.